Several smoke tests open an act by focusing the library tree, typing its year and position, pressing Return, and waiting for the sheet to show its heading. Each test repeats these steps, and only one fixture has them as a reusable step. Every smoke test should be able to open an act this way without copying the sequence, so the tests stay short and consistent.

In ActStructureRoadsTest the amendment test opens its act by hand. It calls focus_tree, types "2004 150" with xdotool at an 80 ms delay, sleeps 300000 µs, presses Return, and asserts that sheet_shows finds "Dz.U. z 2004 r. Nr 20, poz. 150". CompilerFixtureRoadsTest already has a protected go_to that does the same sequence, but only that fixture can use it. I am moving go_to up into SmokeTest, next to sheet_shows, and removing the fixture's copy so there is a single definition. Then this test can make one call, the same way the compiler tests do.

One behaviour changes. The test currently asserts that xdotool's exit code is 0, and go_to ignores that result. A failed type will now show up as the heading never appearing. That failure still comes with the copied text, so I accept losing the separate check. The assertion should keep printing the first 300 characters of copied. Other smoke tests probably repeat this pattern too and are worth checking.